The header that wraps Windows resources holds four near-identical ownership classes: one for LocalAlloc blocks, one for registry keys, one for loaded libraries and one for GDI fonts. Each repeats the same destructor, null check and deleted copy operations, and they drift apart in small ways. Some can be built from a handle but not default-constructed, and some offer Receive while others do not. I want these owners to share one definition so they behave the same and a new kind of owned object takes one line. Existing call sites should keep compiling unchanged.

Today the file has four hand-written classes: ScopedLocalMemory<T>, RegistryKey, ScopedLibrary and ScopedFont. Each stores one value initialised to nullptr. Its destructor calls one release function (LocalFree, RegCloseKey, FreeLibrary or DeleteObject) only when the value is non-null. Copying is deleted in all four. Their interfaces differ, though. ScopedLocalMemory and RegistryKey are default-constructed and filled through Receive(). ScopedLibrary and ScopedFont take their handle in an explicit constructor and expose only Get(). The differences are accidents of copy and paste, not design.

The release function is the only thing that really varies. So I'll write one template, ScopedObject<T, auto Free>, that takes the stored type and the release function as a non-type parameter. It has an explicit constructor whose argument defaults to nullptr, so both the default-construct-then-Receive style and the construct-from-handle style work. It keeps the null-guarded destructor, the deleted copies, Get() and Receive(). The four existing names then become aliases. ScopedLocalMemory stays an alias template, so ScopedLocalMemory<SomeType> spellings still work. I considered a functor deleter, or a std::unique_ptr with a custom deleter, but unique_ptr would change Get/Receive semantics. HKEY and HMODULE are also handle types rather than owned pointers in spirit. A plain function pointer as a template argument is the lightest fit and needs only C++17 `auto` template parameters. The project probably already builds at that level, but I should confirm.

Conversions need a careful look. LocalFree takes an HLOCAL and DeleteObject takes an HGDIOBJ, both void pointers. A T such as a wchar_t* or a PSECURITY_DESCRIPTOR, or an HFONT under STRICT, converts to them implicitly, so Free(object_) compiles. RegCloseKey and FreeLibrary take their exact types. The return values are ignored as before, and the WINAPI calling convention does not get in the way of passing these functions as template arguments. The other classes in the file stay as they are: ScopedHandle, ScopedMemory, ComPointer, the process-handles pair, ScopedOleInitialization and the screen DC wrapper. Their release logic differs (free on a T*, Release on an interface, two handles, a flag, ReleaseDC with a window).

The aliases slightly widen all four types. ScopedLocalMemory and RegistryKey gain a constructor from their stored value, and ScopedLibrary and ScopedFont gain default construction and Receive(). That only adds abilities, and the constructor stays explicit, so no implicit conversions appear. I still need to check the call sites across the project. Anything that forward-declares RegistryKey, ScopedLibrary or ScopedFont as a class would break now that they are aliases. I'd expect that to be rare, but I will search for it.

A test should pin down behaviour for each alias. A default-constructed or null-constructed object must not call its release function. A non-null object must be released exactly once at scope exit. Receive() must hand out the address of the stored value so a system call can fill it, and Get() must return what was stored. Static checks should confirm that none of the aliases is copy-constructible or copy-assignable.